When a non-manager exports all profiles to CSV with the Arrival Date column, a guest's arrival date appears even when that preference is marked private. A member without manager rights should get a blank Arrival Date cell for that guest, while the guest's row and other public details still export as before. Public arrival dates, including ones with no privacy flag set, must still come through. This matters because the export is meant to respect the same privacy marks as the rest of the app. While touching these files, the code and tests should also be brought back to consistent formatting.

The profile export test builds three profiles. Ann is public and has every tricky column filled plus a two-part note. Bo is a private profile. Cy has an "Arrival Date" entry in ProfilePI with no privacy flag. The later part of the test expects a header row and two data rows. It checks Cy's arrival date, then inserts an empty cell into Ann's expected row at the arrival position. Nothing in the test gives Ann an arrival preference, so that empty cell only shows she has none. It says nothing about privacy, and a private arrival preference could leak into the file without the test noticing.

The cause is probably in how BuildAllProfileCSV fills the arrival column. The profile rows themselves are filtered by PublicPrivate, which is why Bo drops out. The ProfilePI lookup for "Arrival Date" probably is not filtered the same way. I still need to look at that lookup and make it honour the flag for members who aren't managers. The contacts query treats NULL as public with "[PublicPrivate] = ? OR [PublicPrivate] IS NULL", and the arrival lookup should follow the same rule.

In the test I give Ann a ProfilePI row with PreferenceType "Arrival Date", PreferenceSelection "2026/06/01" and PublicPrivate true. The empty cell already expected at index 2 of her row then becomes the real assertion, and I'll comment it so it reads as "her arrival date is private". I hide only the cell and keep the row, because Ann's profile is public. Dropping the row would throw away data the member is allowed to see. Blanking the cell also keeps the column count steady, which a CSV reader depends on. To attach the preference I need Ann's id, so I store the insert result in annId instead of passing it inline to note.

There are a few edge cases. Cy's preference has no PublicPrivate value, so it must still print 2026/05/01, which guards against a filter that treats NULL as private. The row count must stay at 3, so a private preference neither adds nor removes a row. Ann's note must still be joined and land in the last column after the arrival cell is blanked. Managers presumably should still see private arrival dates. I won't assert that here unless the manager branch of this test already covers arrival, and that needs a look.

Several files get a clang-format pass in the same sweep. That covers long initializer lists broken one entry per line, a reflowed column array, a split EXPECT_TRUE, and reflowed message constants and constructors. None of this should change behaviour, and the existing tests are what prove it. In BuildAllContactCSV the header write now checks the result of sink.put and returns early if it fails, as records already do. That fits the existing test where a failed build leaves the old file in place.

The test should pin down that Ann's exported row equals her full expected row with an empty string at index 2. It should also check that Cy's first four cells are still "Cy", "Adams", "2026/05/01" and "", and that the header still reads "Last Name", "Arrival Date", "Job Title" at positions 1 to 3. If the fix is wrong in either direction, the test fails. A leak shows up as "2026/06/01" in Ann's row, and an over-eager filter shows up as a blank for Cy.